Several benchmark programs each carry their own copy of a timing helper and a reader for /proc/self/status fields, and the copies have drifted apart in key format and return values. The benchmarks should share one definition, so memory and time figures are read the same way everywhere.

In this benchmark, the anonymous namespace defines secondsSince over a local steady_clock alias and a statusKb. That statusKb finds the first /proc/self/status line starting with the key, parses the number after strlen(key) with atol, and returns 0 when the field is missing. Another benchmark has an almost identical copy. A third appends the colon itself and returns -1 when the field is missing. A PDF benchmark uses stol. The same measurement means slightly different things from file to file, so I want one implementation in a common header under the bench namespace that every benchmark includes.

Here I only need to include that header and bring in Clock, secondsSince and statusKb with using-declarations, so the existing call sites keep their names. The shared statusKb takes the key with its colon, as the callers elsewhere now pass "VmHWM:". Because the old code here matched on the key as given, its callers probably already pass the colon, but I will check each one. What happens when a field is missing also needs a look, since the copies disagreed (0 versus -1). Once the helpers are gone, the fstream and cstring includes may be unused here. A check should confirm that the peak and RSS figures this benchmark reports are the same as before.